When the editor runs without a window of its own, the game window gets none of its window messages. It keeps running only while it is in front, and it stops responding to input, resizing and closing. It should receive and handle its messages like any normal window.

krGameWindowForeground derives from ui::HeadlessBackend and overrides only GetForegroundWindow. That override looks up the OS foreground window through os::GetWindowSystem() and maps it with app.FindExternalWindow. Polling falls back to the headless base, which presumably pumps no OS messages because it owns no window. So the messages meant for the game's window pile up undelivered, and the window probably appears hung to the OS.

I want to override Poll in this class so it drains the queue itself. It calls TakeMessage in a loop and passes each message to DispatchMessage until nothing is left. Doing this only in this backend keeps truly headless runs unchanged. Dispatching goes through the window system rather than the ui::Application, because the game window is external to the app. A test should check that messages posted to the game window are dispatched during a poll and that the queue ends up empty.